Plessey pair patterns can only be read as runs of bar-then-space, or of space-then-bar with the order reversed. Near a stop, the stop's wide bar sits in the middle of the runs. Reading straight through it puts that bar into a pair, so the pairs no longer decode as clean bits. I want a way to classify pairs whose bar comes first up to some point, then step over one separating run, and take the remaining pairs as space-then-bar.

Today `CalcPlesseyPattern` checks `count` against 2 and `kMaxPairs` and checks that `2 * count` runs from `first` fit. It then walks pairs at `first + 2 * j`, taking the bar as the first entry, or the second when `reversed`. One bar slot holds for the whole walk, and the pairs sit back to back. So no call can cover a sequence where a stop's wide bar lies between pairs and the bar's side in the pair changes across it.

I'll move the loop into a private `Classify` that takes `later`, the pair index from which the bar is the later entry, and `skip`, which shifts pairs from `later` on by one run. `CalcPlesseyPattern` then calls it with `later` set to 0 when reversed and to `count` otherwise, with no skip, so its behaviour stays the same. `reversed` still goes in, so the pattern is ordered as before. The new `CalcPlesseyPatternWithPitch` passes `pitch` as `later` and skips only when `pitch < count`. I'd rather not have the caller slice around the separator, because each pair's width is compared with the previous pair's. A single walk keeps that comparison across the gap, and the separator never counts in a pair's width.

The edge cases are these. A `pitch` above `count` is rejected. When `pitch == count` the separating run falls after the last pair, so it is not read and the bounds check needs only `2 * count` runs. Otherwise it needs one more run. With `pitch` 0 the very first run is passed over. Tests should check that `pitch == count` matches the non-reversed plain call. They should also check that a wide separator leaves the pair bits clean, that the run-count bound is right either way, and that out-of-range `pitch` is refused.